The benchmark's pixel-tag helper writes TIFF tag numbers as bare integers (259, 262, 277, 278, 284). This makes it hard to read and easy to get wrong. The same numbers are written as names in other parts of the project, so the benchmark should match that and name each tag the same way.

Right now PixelTags builds its baseline tag list with a small lambda, tag(id, value), which fills in a TTIFFTag. It calls it with raw IDs: 259 for Compression, 262 for PhotometricInterpretation, 277 for SamplesPerPixel, 278 for RowsPerStrip, and 284 for PlanarConfiguration. The crop code and the test builders are also moving to the shared tagid constants from tags/TagNumbers.h. A benchmark that still uses magic numbers would be the odd one out, and a typo there would go unnoticed.

I'll include the header and swap each literal for its tagid name. The values stay the same: 1, 2, 3, 6000 and 1. I'll keep the lambda rather than add a new helper, so this stays a pure renaming. The tagid constants are probably plain uint16_t values, since elsewhere they go into uint16_t arrays. The lambda's parameter type still needs a look to be sure no narrowing or overload issue comes up. There's no new behaviour to test. The benchmark just has to build and run with the same tag IDs and values as before.